A describe reply from the phone can be small in bytes but enormous in controls. A reply of about half a megabyte made of empty parameter objects holds well over a hundred thousand controls. The host installs them on its own thread, and every feedback message after that has to scan all of them. Such a reply should be refused as a bad describe reply, whether it arrives whole or in parts. Feedback that follows it should leave the clip's view unchanged.

Today the only limits on a describe reply seem to be byte limits. The existing flood suite checks effect names and counts against sizes such as 60000 bytes. A params array of bare "{}" entries passes a byte check and still produces one control per entry. The cost then falls in two places. Installing the controls runs on the host's thread, and feedback lookup appears to be a linear scan over the installed controls, so each short feedback datagram pays for every control. The fix that fits is to cap the number of controls a description may declare and to treat going over the cap as a malformed reply. That check has to happen before anything is installed. I prefer this to making lookup faster, because a fast lookup still leaves the cost of installing them. The cap probably belongs in the parser or describe handler, which I still need to look at, so that the path that reassembles parts hits the same check.

The test builds a 524,276-byte reply holding 174,745 empty params. It sends the reply as "/mirandel/describe/part" messages in 60000-byte chunks, then sends 1,000 feedback messages of 32 bytes each to unknown addresses. The expected view is the clip with its status set to "Bad describe reply" and nothing else changed. That pins down both the refusal and the fact that the feedback afterwards is ignored.